The assembler has tests for pinned encodings and for refusals, but nothing pins down which addressing form it picks when a mnemonic has short, long or I/O-short variants. That choice depends on the value and on the forcing marks `<`, `>` and `<<`. A regression could quietly turn a one-word instruction into two words, or the reverse, and no test would fail. I want coverage that states, for a range of instructions and operands, how many words are produced and which form was chosen, so that later changes to operand parsing or form selection cannot drift unnoticed.

The `Asm` fixture already gives me what I need. `as(text)` returns the word count, `error_message()` explains a failure, and `dis()` renders the words just produced. `PinnedWords` checks exact encodings and `Refusals` checks rejected texts. No test covers the middle ground: text that assembles, where the question is which of several legal forms is used.

I plan to check each case through the disassembly rather than raw opcode words. The disassembler prints the form it decoded as a mark: `<` for short absolute, `>` for long, `<<` for I/O short, `#<` and `#>` for immediates. That states the selected form in readable terms without repeating the encoding tables in the test. Pairing it with the word count catches both halves of the choice. I use `ASSERT_EQ` on the count so that `dis()` is never compared after a failed assembly.

The rows should sit on the boundaries. Short absolute addresses stop at `$3f`, so `$40` must go long even when written with `<`. For `btst`, both `$ffffc5` and `$ffff85` should land in one-word I/O-short form, and `<<$85` should expand to `$ffff85`. `move x:$ffffc5,x0` must still take two words. Further rows cover:
- `jmp` with a 12-bit short target versus `$1000` and a forced `>`, plus `jmp r3` printing as `(r3)`.
- Immediates: `#$ff` against `#$100` for `move`, and `#$3f` against `#$40` and `#>$3f` for `add`.
- The `rep` variants (register, immediate, indirect and short memory).
- `do lc,$10`, the `l:` space, and the `ab` pair.
- `movem` and `movec` aliases, which disassemble as `move`.
- A long displacement `(r2+$1234)` and a `movep` with an I/O-short operand.

A single table-driven test keeps this compact. Each failure message carries the source text, so a broken row is easy to find. If a row exposes a wrong choice, the fix belongs in form selection, not in the expectation. I keep the table only to what I can state with confidence from the instruction set.